Switching units to metric and pressing OK in the Units window marks the project as changed, even though the design itself stays the same. The changed mark should stay as it was. Otherwise users are asked to save projects they never edited.

The Units window test currently expects State.ProjectDirty to be true after Metric then OK, as proof that the full recalculation ran. The recalculation is probably dirtying the project because windows reload their shown values and store them back rounded. The feed window's LoadFormData, for example, keeps IonValues at the rounded cell text: Mg 12.346 becomes 12.35, and Ca 0.004 becomes 0. So re-applying the shown analysis stores different water, and the project looks changed.

The fix goes at the cause, not at the flag. The feed window keeps the exact value in IonValues and only rounds the cell text. An entered TDS then rescales to the exact 20.008 rather than 20.01. Simply not setting the dirty flag in the units path would leave the drift in place.

This test records ProjectDirty before Metric and OK and expects it to be unchanged afterwards. It still checks the converted feed flow box, the "Units = m3/day" label, LastFlowUnit, and the UpdateProductSelection call, so the recalculation is still pinned down.